Huge numeric width values such as width=99999999999 currently parse to 2147483647. That is an absurd layout length that downstream layout code probably can't handle well. Length attributes like WIDTH should clamp to a sane maximum. Other numeric attributes such as COLSPAN should keep their current behavior.

Today the tokenizer's numeric attribute parsing saturates at the int maximum. For "<td width=99999999999>" the WIDTH attribute keeps the raw text "99999999999" and yields 2147483647. Partial numbers like "12px" → 12 and negatives like "-3" → -3 already parse. The problem is that any length attribute can push an int-max dimension into layout, where sums or scaling probably overflow. I would clamp lengths at parse time rather than patch every consumer. I'll introduce a kMaxHtmlLength bound and apply it only to length-type attributes such as WIDTH. Counts like COLSPAN have their own semantics and probably their own limits, so they keep saturating at 2147483647 for now.

The string value must stay untouched; only the numeric result changes. I still need to check whether HEIGHT and other length attributes share the same path and what happens at the negative end. The tests should pin both sides. Width 99999999999 must give kMaxHtmlLength. Colspan 99999999999 must still give 2147483647, so the clamp doesn't leak into non-length attributes.